A server that keeps answering with "102 Processing" interim heads and never sends a final response can hold a download forever. The stall detection treats every header line as progress, so the connection is never given up. Such a server should be treated like a stalled one: the download should fail in bounded time with a connectivity error that the retry policy recognises.

Right now both header callbacks stamp the activity time on every header chunk. For a segmented connection that is onHeader in SegmentedTransfer, and for a single fetch it is fetchHeader. They stamp it even before the head is complete. So a stream of 1xx heads keeps lastActivity fresh, and the stall watchdog never fires. I want only real progress to count. Once a head has been accepted or completed, header data still refreshes the timestamp as before. While the head is being parsed, the timestamp moves only if the head is not interim. That check uses head.interim() after feeding the data. I keep the feed result and the trail.intercept path unchanged. Simply ignoring all pre-final header data would be wrong, because a slow but genuine final head should still count as activity.

For the test, the server needs a resource flag that sends 102 heads in a loop with a pause between them until the client goes away. The failure test gets a new "interim answers only" row that expects a connectivity failure. The non-cancel rows currently call e.download synchronously, which would hang if the fix regressed. So every row should run through Background with 1 or 2 connections, wait up to 20000 ms for finished(), and then join. That way a regression shows up as a timeout, not a stuck test run. Whether the error is classified as connectivity depends on the existing stall path, which probably applies here too.